When an optional output cannot be written during a run, such as the reference and best-state snapshots, the per-iteration geometry and chi histories, the empty files made at the first iteration, the RDF, partial-spectra, chi, FT/BFT/WT files or the progress history, the failure is reported on the spot and then forgotten. The calculation keeps no account of which outputs went missing, so nothing can tell the user at the end which files are absent. Every such failure should be remembered by the calculation it belongs to.

In this file, `write_snapshot`, `append_states_geometry` and `append_states_chi_history` all call `write_whole_file` with `OutputKind::optional`. As far as I can tell that only reports a failed write and moves on. The same pattern shows up in `create_empty`, `write_rdf_file`, `write_signal_file`, `write_chi_file`, `write_partial_spectra_files` and `open_history` through `report_unwritten_file`. The failures are one-off reports because no state exists to collect them. I want a single record per run, so I'm adding an `UnwrittenOutputs unwritten_outputs` member to `Calculation`. Each optional write then passes `&calc.unwritten_outputs` as a new trailing argument, and `write_whole_file` and `report_unwritten_file` probably need that parameter in the output-file header. I still need to check that.

I'm threading the record explicitly and not using a global collector. A global would let unrelated calculations in one process mix their lists and hide where the entries come from. The spectrum-level helpers (`write_signal_file`, `write_chi_file`, `write_spectrum_transforms`, `write_partial_spectra_files`) work on a `SpectrumContext` or a `SignalArray`, not a `Calculation`, so they take a pointer. Other callers that have no calculation can pass null and keep today's behaviour. Helpers that always have a calculation, such as `write_snapshot` and `create_empty`, take a reference. In `write_structure_snapshots` I bind `calc.unwritten_outputs` once and pass it to all four snapshot writes, covering both the with-images and the no-PBC files. I still need to find every other caller of the changed signatures, and whether anything in them should forward the record too.

A test should point these outputs at a path that cannot be created. It should check that each failed optional file appears once in the calculation's record. It should check that successful writes add nothing. It should also check that the run still continues past the failure, as it does now.